When test processes run in parallel, the RTP test peer picks its local port at random from a shared range and can collide with another process. That makes some tests flaky. Each test process should get an RTP port pair that no other concurrently running test process is using.

Right now the RtpPeer constructor seeds an mt19937 from random_device. It makes up to 200 attempts at opening m_session on 127.0.0.1 with an even port of 42000 plus 2 times (random % 9000), and stops once the session is open. Trying until open only proves the port was free at that moment. Another test process running at the same time can draw the same pair, or grab the odd RTCP neighbour, between its own probe and use. I also note that if all 200 attempts fail, the loop simply falls through, and the code still calls setDestination on a session that never opened.

Rather than tuning the range or adding more retries, I'll use PaTest::freeRtpPort() from TestSupport.h, which hands out a pair reserved for this test process while it runs. The constructor then makes a single open call, the random and mt19937 include goes away, and the temporary destination to port 9 stays. The helper's reservation scheme and how it behaves on failure probably still need a look. A test should confirm that two peers, even in separate processes, never get the same port pair.